The unit tests for text cleaning, the ANOVA result holder and the data grid repeat checks that other tests already pin down, and they spread simple assertions over many lines. The print tests now carry "control" pages, with a line feed and the undefined Windows-1252 bytes typed into the fields, so the matching rows here add nothing. The test of three FAM after five stands alone although it belongs with the slot checks. I want these tests trimmed and tightened without losing coverage, so the suite is shorter, easier to read, and each fact is checked in one place.

The data table for the visible-text check has six rows today. Two of them, the lone line feed in "Columna\nC18" and the run of undefined Windows-1252 code points between "x" and "y", are now exercised end to end by the print tests' "control" pages. Those pages put the line feed and these code points, split over the strings they type, into etole, emetodo and eanalista and compare the drawing against an expected file checked by eye. Keeping the rows here pins the same behaviour twice. I drop them and leave a comment over the table pointing to the control pages, so nobody re-adds them thinking the case is untested. The rows for CR LF with a tab, for C0, DEL and C1, and for the null character stay, because they cover cases the pages do not.

cincoFamLuegoTres runs the worked example in a fresh JuegoResultados. It then runs five FAM followed by the worked example in a second holder and compares the two slot by slot. To do that it needs a hand-kept list of exclusions: it skips promedio4, desvest4 and coefvar4, and it walks OrdenPares only while par.mayor stays at 3 or below. That list has to be kept in step with the slot layout by hand. ranurasYArreglos already computes the worked example into a fresh holder and reads its slots as r. So I fold the check in there. I run five FAM and then the worked example into a new holder, then compare every slot below 48 where the fresh result is non-zero, plus ttabla. The rule "slots three FAM fill are the non-zero ones in a fresh holder" replaces the exclusion list and adapts on its own if slots move. The comment above the function grows to say that it also shows the holder keeps no state between calls.

One edge case matters here. A slot that three FAM do fill but whose value happens to be exactly zero would be skipped. With the worked example's figures that is probably not the case, and the old test had a similar blind spot on the four-FAM slots anyway. Neither version checks that leftover slots from the five-FAM run are cleared. I keep the claim modest and say only "fresh figures in every slot three FAM fill".

In rejilla, the dimensions and cells are checked one QCOMPARE at a time. I group them into one QSize comparison for columns and rows and one QStringList comparison for the chosen cells, before and after AceptaRejilla. QTest prints both sides of a list on failure, so diagnosis does not suffer. While doing this I also pin r.celda(1, 0) as "   1" after accepting 2 by 6, a header the test never looked at. The empty cell at (3, 0) was compared with QString(); in the list it becomes "", which compares equal.

Nothing outside this file has to change for it. The print tests and the GUI tests are being reworked alongside, and the print tests already carry the control data this table stops covering. I still need to confirm that r in ranurasYArreglos really comes from the worked example in a fresh holder before relying on it.

What the tests should still pin: invisible characters become single blanks, the calculation gives the same figures regardless of an earlier larger run in the same holder, including ttabla, and the grid's size and headers before and after resizing.